The offscreen bitmap cache puts its bitmap into its memory DC and never puts the DC's original bitmap back. The DC is then deleted with our bitmap still selected, which can leak GDI objects. The GDI handle wrappers have also moved to the shared toolkit.

This header, probably for BitmapCache, holds a Forms::UniqueBitmap and a Forms::UniqueHdc. Its comment says the surface is deleted first. GetDc calls SelectObject when it reallocates, but it throws the returned original away. So on reallocation and at destruction the DC goes with our bitmap still selected, and the bitmap's DeleteObject may then fail. I could keep an HGDIOBJ and restore it by hand, as IconAtlas and DibSurface do now. That repeats the same fragile code in every owner, so I'd rather use the toolkit's ScopedSelectObject and switch to Orvel::Common types from toolkit/Handles.h along the way.

Member order matters. It should be mBitmap, then mDc, then mSelection, so they are destroyed in reverse: the selection is undone first, then the DC goes, then the bitmap. GetDc must also reset the selection before it resets the DC and bitmap, and it should only make the new selection when both are created. A test should check that repeated SetSize and GetDc cycles, and destroying the cache, leave the process's GDI object count flat.